When the program is started with standard output closed, the first file it opens can be given descriptor 1, and the startup path lines could then land in that file. Today a closed output is also quietly treated as "lines go nowhere". A missing standard output should act as a discard sink, so nothing the program opens can take its place. A descriptor 1 that is present but cannot be written should make startup fail.

Right now `print_path_lines` blocks SIGPIPE while writing and then returns quietly when the stream failed with EBADF. That exception is a problem. If descriptor 1 was closed at launch, any later `open` (probably the database or a data file) gets the lowest free descriptor, which is 1. The path lines would then be written into that file. Worse, the same EBADF also comes back when 1 is open read-only, so a real misconfiguration gets ignored. Excusing the error after the fact cannot stop the descriptor from being reused. The fix has to come before anything is opened: at the very start of `start_application`, I add `fill_missing_standard_output`, declared in the startup header. With that in place, `print_path_lines` drops the EBADF exception and fails on any error, and I remove the comment that described the old behaviour.

The function checks `fcntl(STDOUT_FILENO, F_GETFD)`. It acts only when that check fails with EBADF, and then opens /dev/null write-only. If standard input is closed as well, `open` returns 0, not 1. In that case I `dup2` onto 1 and close the extra descriptor, so input stays closed and is not silently filled. If `open` fails, I leave things as they are. Each test has to run in its own child process, because it closes the test's own descriptors. The tests should check three cases. With descriptor 1 closed, 1 becomes a writable /dev/null and a later opened file does not get 1. With input closed too, input stays closed. A read-only descriptor 1 is left untouched.